When the notebook store can't be used, the "Add to Notebook" menu still offers notebooks and "New Notebook". Choosing one tries to write anyway, and the result can't be kept. While the store is unavailable, the menu should show its rows as disabled, and choosing still does nothing.

Right now `entries()` builds the notebook rows and their children with no regard for store state. `choose()` checks only that the notebook is still inserted and that an action exists. `addToNewNotebook()` goes straight into `store_.transaction`. Other models are getting `store_.isAvailable()` guards too: the sidebar folder edits and the notebooks list add, delete and restore. This menu should match them. Disabling the rows is what the user sees. It isn't enough by itself, because a menu built while the store was available can still be open when it goes unavailable. So `choose()` and `addToNewNotebook()` also need their own checks at call time.

Separators keep `enabled` true, and every other entry and every child gets false. For the new-notebook path I'll send `store_.unavailableMessage()` through the existing `report` error logger instead of failing silently. Tests should cover three cases on an unavailable store: all non-separator entries and children come back disabled, `choose` never invokes the action, and `addToNewNotebook` makes no notebook.